The scaled-up sweep tests take too long when SEARCHES_SWEEP_SCALE is above 1, because the full walk and window are very large. The DbToRatioAt200dB test also has a check that proves nothing. Shrink the large-scale sweep and drop the meaningless check.

In DbToRatioAt200dB there are two checks at the end. One compares from.steps + 1000 with from.steps. That only fails if the unsigned sum wraps around, so it does not show that the literal walk resumed far enough back. The next check, slow.steps - from.steps > 1000u, already expresses what is meant. I will drop the first check and move its comment onto the second, so the intent stays readable. I can't easily tell whether a difference of exactly 1000 should pass, so I'll leave the strict > as it is and word the comment loosely.

For the sweep, kFullWalk is 200000 and kWindow is 20000 when kScale > 1. The small-scale values, 600 and 300, stay as they are. The literal walk over 200000 points is probably what makes the scaled run so slow. I'll lower these to 10000 and 3000. That still keeps the full walk well above the window, so the sweep keeps comparing a long literal walk against a fast result. The comment above these constants, about where the literal walk must end, still holds. I should check that any code using these constants doesn't assume the old ratio between the walk and the window.